Videos often carry sponsor reads, self-promotion, filler and outros that viewers have to skip by hand. I'd like an opt-in option, off by default, to ask a community segment database about each video and skip those parts automatically. It should use the public database unless the user points it at their own. Answers from that service can't be trusted blindly: they may list other videos, hold odd or broken entries, or mark nearly the whole video. Those must never make playback jump somewhere wrong. The segments should also be shown with a legend of categories.

Today the pipeline tests cover descriptions, chapters, captions and remembered positions, but nothing reads segment data. The settings are gaining a skipSegments switch that is off unless turned on, a segmentServer address that falls back to the public one, and a segmentCategories list of name, colour and skipped for the legend. Behind these I plan a SegmentDatabase with two steps. parse takes the raw answer and the video's Id. fit then takes those segments and the video length in milliseconds. Keeping the two apart means the length, which is known only once the stream loads, can be applied after the network answer arrives.

I am assuming the answer can list several videos, probably because lookups go by a prefix. So parse has to pick out the entry whose videoID matches and ignore the rest. The test pins this down by always putting another video first, with a sponsor segment that must never appear. Times come in as seconds and become integer milliseconds, so 8.5 becomes 8500.

The edge cases are where a bad answer could hurt. An end past the video's length is clipped to the length. A segment that starts at or beyond the end is dropped. Zero-length and reversed segments are dropped, and so is one that starts before zero; I drop it rather than clip it. Overlapping segments of different categories are both kept, and the player can deal with them. A segment longer than 90 % of the video is almost surely wrong and is dropped, while exactly 90 % stays. With 30 s of video, 27.1 s goes and 27 s stays, so that comparison has to be strict. Only categories that are skipped count, and only plain skips: music_offtopic and anything with actionType mute fall out. Times given as strings, a single time, an entry that is just a string, and text that isn't JSON all give nothing rather than an error.

The test runs the answer through both steps for a 30 s video and compares a joined "start-end category" string, empty when nothing survives. Still to do: wire the setting into the player, fetch only when it is on, and check that the legend's skipped flags agree with the categories fit keeps.